The batch command line only knows JPEG, PNG and GIF. `--format` accepts just original, jpg, png or gif. There is no way to say which source extensions a scan should pick up, so the settings file always decides. The `--help` text also describes EXIF orientation and metadata keeping as if only JPEG and PNG existed. Formats added to the program's format table stay invisible to batch users.

The wanted outcome is that the accepted formats, the error messages and the help text follow whatever formats the program actually reads and writes. Users should also be able to choose the scanned extensions from the command line with `--extensions`.

Today `parseCliOptions` checks `--format` against four literal strings, and its error message repeats the same four. `cliUsage` spells out `original|jpg|png|gif` by hand. The help also says auto-orient turns "JPEG photos" upright, and that `--keep-metadata` keeps EXIF and profile for JPEG and only the profile for PNG. None of this can change without editing the strings. The GUI side is moving to loop over format controls built from a table in `image_formats.h`, and the codec registration now iterates `imageFormats()`. That leaves the CLI as the place where the old fixed list still lives. The cause is simple: the knowledge is duplicated rather than drawn from the table.

I am replacing the literal check with a lookup. A value is valid if it is "original" or `formatBySettingsValue` finds it. I build both the error message and the usage line from the same walk over `imageFormats()`, skipping formats with an empty `settingsValue`, since those cannot be chosen for results. The joining differs in each place: ", " and " or " in the error, and "|" everywhere in the usage. I am tempted to hard-code a comma-joined string per call site, but one small helper that takes a separator and a last separator covers both.

The help sentences become generated too. The auto-orient line lists the formats with `exifOrientation`, and notes in parentheses the ones whose decoder always orients. The metadata paragraph gets one line per kind: EXIF and profile, profile only, or nothing. Each line names the writable formats whose `metadata` equals that combination, and a line with no formats is dropped. A hand-written paragraph would go stale the first time someone adds a row to the table. That is why I accept slightly odd-looking help construction inside the string literal.

`--extensions` is new. The settings store the active extensions as an upper-cased "|"-separated list, and the GUI now builds it with `extensionListEntry` per checked format. So `extensionListFromNames` produces exactly that shape. It splits on commas or "|", trims spaces, and looks each name up with `formatByExtension`. It rejects names that are not extensions of a readable format, meaning the format has no `decode`. Then it emits the entries in table order, not user order, so "png,jpg" and "jpg,png" give the same list. Naming any one extension pulls in the whole format, so jpg also brings in jpeg. Empty segments are skipped, so stray or trailing separators are harmless. A list that names nothing yields nullopt and the error message, which lists every readable extension. `CliOptions` gains the field, and `convert()` must count it so `--extensions` alone starts a run. Whatever applies CLI options to the settings still needs a look, to copy `extensions` into `ExtensionesActivas`.

The order of validation matters only for which error appears first. I put the `--extensions` check after `--format` and before `--quality`, although usage lists `--extensions` after `--quality`.

Tests should pin down several behaviours. `--format` should accept each table settings value and reject an unknown one, with the generated message. `--extensions "png, JPG"` should yield "JPG|JPEG|PNG" (with jpg ahead of png if that is table order). Letter case should be ignored on input. Unknown or non-readable names, and inputs like "," or "", should fail. `convert()` should be true when only `--extensions` is given. The help should mention every settings value and no empty metadata line.